Text fields built from a form spec with a maximum length count that limit in UTF-16 code units, not in characters. A one-character digit or code field cannot hold an emoji or any other character outside the basic plane. A long paste can also get cut in the middle of a surrogate pair. The limit should count whole characters, so a one-character field takes exactly one character of any kind.

Today makeField passes spec.maxLength straight to QLineEdit::setMaxLength. That setting counts QChars, so a character that needs a surrogate pair uses up two units. With a limit of 1, an emoji never fits, and a longer limit can split a pair at its edge. I will add a validator that counts code points and enforces the limit in whole characters. I also need to raise the line edit's unit limit, through CharacterLimit::unitsFor, so the unit cap never rejects text that the character limit allows. Limits repeat across many fields: there are 80 digit fields alone. So I will keep one CharacterLimit for each distinct length in a static map that lives for the whole process, instead of one per field. Whether the validator truncates or rejects over-long text needs a look in its fixup and validate logic.

The test should check that "12" set on a one-character field keeps "1" and that "😀x" keeps "😀". It should also confirm that the name field's limit is still above 1000.